Replaying a recording through the replay verifier is far slower than it needs to be. The verifier backend throws all drawing away, yet every draw call (textures, rectangles, circles, text, clears, view resets, blend changes) still does all of its per-call work before the result is discarded. Replays should run at simulation speed. Observable behaviour must not change: a missing texture key must still raise the same error, and the blend mode must still read back as set. Game code also needs a public way to ask whether drawing is being discarded.

Right now every drawing function in this file does its full work before reaching the video backend. Kiln_drawTexture adds the draw offset and looks up the texture. Kiln_drawRect disables texturing and goes on from there. Kiln_drawCircle offsets its centre. Kiln_setBlendMode stores the mode and then calls applyBlendMode. Under the verifier all of this is wasted. The verifier still draws each frame only because a frame's drawing code may make random draws, so the game's drawing must run, but the engine primitives underneath it do not need to. I'll confirm that none of these primitives touches the random generator, since skipping one that did would change a replay.

I'll keep one flag that records whether the installed backend discards drawing. kilnInstallBackend sets it from the backend's discardsDrawing field, so every function tests a single load instead of going through kilnBackend() each call. Where I place the early return matters. In Kiln_drawTexture it goes after the key lookup, so a bad key throws the same KilnError in the verifier as in a real run. In Kiln_setBlendMode it goes after the state store, so Kiln_getBlendMode still returns the value that was set. Kiln_drawRectCentered just forwards to Kiln_drawRect, but an early check there is cheap. The same guard goes on Kiln_drawText, Kiln_clear and Kiln_resetView in their files, and the header declares a query function. I'm leaving Kiln_flip alone. I also need to check whether kilnResetState should clear the flag when no backend is installed.

Tests should install a discarding backend and check that no video calls arrive from any guarded function. They should also check that a missing texture key still throws, that the blend mode reads back as set, that the flag follows a backend swap, and that the real backend still draws normally.